The ID3 frame walk accepts a plain byte view, so nothing at a call site shows that the resulting walk still points into the caller's buffer and is only valid while that buffer lives. Callers should have to say plainly that they are lending the tag bytes. Every caller, including these benchmarks, should be brought in line so that lifetimes are clear when reading the code.

In this benchmark file, the report, report_text and title-edit paths all build a view with id3::view(tag) and pass it to id3_frame_walk. The tag comes from tag_for(which) as a const Bytes&, probably a long-lived cached buffer, so it outlives every walk made in the loop. report_text builds its JSON text from the walk and returns only that string, so the walk never escapes the function. The walk is then used by build_id3_report or apply_rich_edits. Once the walk's entry point requires an explicit borrowed-bytes argument, the old view-based calls here no longer say what the walk relies on, so I switch each one to TagBytes::borrow(tag), matching the other callers.

I am choosing borrowing over any owning copy. A copy would add an allocation inside each benchmark iteration and skew the timings. Borrowing also keeps the behaviour these loops already have. Leaving the bare ByteView overload in place would undo the point of the change. Other call sites pass vectors, a ByteView and a span-built view to borrow. I still need to check that an overload taking Bytes directly exists, because these sites pass the Bytes reference as it is. The benchmarks should build and produce the same report text and edit results as before. Any check that depends on report_text should still pass without changes.